The image writer can only produce a disc with one plain-DSD stereo area. Any multichannel tracks are refused outright, and nothing can write DST-coded audio. We want one image to carry a stereo area, a multichannel area (5 or 6 channels), or both, in either plain or DST form. Each area needs its own TOCs, its own track placements, and its own entries in the file-system bridge. Progress, stop requests and warnings for short tracks should work across both areas. The user should also be warned when a DST area's peak byte rate goes over the format's limit, because players may refuse such an area.

Today `ImageWriter` is built around one stereo area. It holds a single `AreaPlacement m_stereo`. `run()` zero-fills up to the stereo Track Area start and then streams `m_disc.stereoTracks` through one `TrackAreaStream`. `writeTocs()` sets the end LSN and TOC-2 position and writes the stereo Area TOC to both of its places. It then writes the Master TOC, which is built from the stereo placement only. `writeCoverAndBridge()` hardcodes a `2C_AUDIO` directory and works out the end LSN from the stereo TOC-2. Progress counts `sampleCount()/8*2` bytes per track, which only holds for two channels. The TOC builder, validation and planning now understand a multichannel area and DST, so the writer is the piece that still assumes one plain stereo area.

My plan is to stop keeping a stereo placement as a member and keep an array of two area slots instead. Each slot records its track vector, its plan, its text items, its placement, and a name for messages. `run()` zero-fills only up to `sacd::kStereoAreaLsn` and then walks the slots. Each non-empty area starts at the next free LSN, and that moves to `toc2Lsn + tocSectors` once the area is done. Each area writes its own zeroed TOC-1 space, then its Track Area, then TOC-2 appended and TOC-1 written back in place through `buildAreaToc`. After both areas are written, the Master TOC is built from both placements, and the bridge gets one directory per area that has TOC sectors. That directory is `2C_`/`.2CH` or `MC_`/`.MCH` depending on the channel count.

The area body depends on the plan. DST areas go to `writeDstTrackArea`. It gets options taken from the disc's DST settings: the maximum order, plain frames when a multichannel area uses `--no-encode`, and carry-over when no order was given. Plain areas keep the existing per-track streaming code, generalised so it takes the track, whether it is first, the placement and the run. Two encoders share progress, the stop flag, short-track warnings and read-error text. So I move that bookkeeping into a shared `AreaRun` object, which is not duplicated in both. It also lets me drop `m_audioTotal`/`m_audioDone` and the local `stopRequested()`. The total now uses each source's `channelCount()`, so 5- and 6-channel tracks weigh correctly. A stop request ends the current area, and later areas are skipped through `run.stopped()`. The result then reports Stopped along with `run.tracksDone()`.

The edge cases need care. If the stereo area is empty, the multichannel area still begins at `kStereoAreaLsn`. An empty area has `tocSectors == 0`, so the bridge skips it and the Master TOC gets a zeroed placement; the builder probably reads that as "absent", but that still needs a look. A read failure in either area must keep the earlier behaviour: report it as an input failure and stop, without closing out TOCs. The plain path returns early with `inputError` set before it touches the placement end LSNs. The one-second padding still uses `kStereoFrameBytes` when writing silence in the plain path. That deserves a check for multichannel plain areas. At the least, `AreaRun` should word the warning without a hardcoded track index.

After a DST area is written, I compare `maxByteRate` against 839680 bytes/s for stereo or 1873920 for multichannel. Going over the limit produces a warning, not an error, because the image is still valid to write. The message mentions `--no-encode` when uncompressed multichannel frames are the likely cause.

Tests should pin down several things. First, the LSN layout: the multichannel TOC-1 must sit right after the stereo TOC-2, and a multichannel-only disc must start at the stereo area LSN. Second, the bridge file names and sizes for both directories. Third, stopping midway: it should report Stopped with the right track count and no multichannel area. Fourth, the byte-rate warning should fire for a `--no-encode` 6-channel area and stay quiet below the limit. Last, a stereo-only plain image should come out identical to what the current code produces.